The scripted test helpers cannot do two things that tests now need. The busy child that tests use to load the CPU always spins a full core, which on a small machine can starve the test itself and skew what it measures. Tests should be able to ask for only part of one CPU. Launching the program under test also gives no way to set extra environment variables for one run. A test should be able to add variables on top of the scripted home's, without touching every existing caller.

Today spawnBusyChild forks a child that sets PR_SET_PDEATHSIG to SIGKILL and then increments a volatile counter forever, so it takes a whole core. I want a share parameter that defaults to 1.0, so existing callers behave as now. The child works in 10 ms slices. It spins on steady_clock for share times 10 ms, then sleeps for the rest of the slice. I clamp the share to between 0.01 and 1.0 so a zero or negative value cannot produce a zero-length burn, and a value above one cannot produce a negative sleep. At full share I skip the sleep entirely, which keeps the old pure spin. A duty cycle like this is rough, because the scheduler and sleep granularity blur it. Still, it is good enough to keep a known fraction of a CPU busy without a cgroup or a CPU quota, neither of which a test can count on having. This needs <algorithm> for std::clamp.

launch forks, sets up the child's mount view and its environment (DBUS_SYSTEM_BUS_ADDRESS pointing at a missing bus, QT_QPA_PLATFORM=offscreen), then calls execl. I add an optional vector of name/value pairs, empty by default so current calls still compile. I apply these after the home's own variables and with overwrite on, so a test can both add variables and override the defaults. Passing a vector of pairs rather than a map keeps the order the caller chose, so if a name repeats, the later entry wins. This needs <utility> for std::pair.

A test using these helpers should confirm that a partial-share child really uses clearly less than a full core, for example by reading its CPU time from /proc. It should also check that a variable passed to launch reaches the program and overrides the home's value.